Now-playing artwork can only be shown when the player hands over the image bytes directly. Media players on the new backend usually give the cover as an address instead: a local file or an inline data: address. Those covers never appear today. Both kinds should be shown. A local file must be read off the main thread so a slow disk cannot freeze the UI. Something that is not an ordinary file, such as a pipe, a device or a folder, must be refused and logged rather than hang or read without end. Oversized or malformed artwork should be refused as well.

Right now ArtworkDecoder offers one entry point, decode, which takes bytes the caller already holds. It computes the largest side to decode at from largestDrawnSide and the screen's device pixel ratio. With no executor it calls decodeNow inline. With one, it runs decodeNow on the executor and posts the Result back to the main thread through a QPointer, so a decoder that is gone drops the result. That suits a source that delivers raw image data. The service is moving to media players, including MPRIS ones, that describe artwork by address, so the bytes must first come from a file or from the address itself.

Reading the file is I/O, and it should stay off the main thread just as decoding does. I don't want to copy the sizing, inline-or-executor and QPointer logic into a second method. Instead I'll pull it into a private run that takes a function from the target QSize to a Result. decode becomes a thin wrapper that captures the bytes. decodeFile captures the path by value and, on the worker, reads the file and decodes it, returning an empty Result when reading fails. This way, with no executor both paths still complete at once, and with one both still deliver on the main thread.

The file reading needs care. QFile on a FIFO blocks in open until a writer shows up. A character device can report size 0 and then never stop producing data. So fileBytes first checks QFileInfo::isFile and rejects anything whose reported size is above the new maximumBytes of 5 MiB, logging under lcNowPlaying. Even after that check it reads at most maximumBytes, because a file can grow between the stat and the read. An empty read counts as absent. The data: case needs no thread. dataUrlBytes checks for the "data:" prefix without regard to case and requires a comma. It percent-decodes the payload and, when the header ends in ";base64" (also in any case), base64-decodes it with AbortOnBase64DecodingErrors, so bad input is rejected rather than half-decoded. Empty or oversized results are refused.

Outside this file, the header has to declare decodeFile, run, maximumBytes and the two static helpers. It probably also needs the optional and functional includes, and this file needs QFile and QFileInfo. NowPlayingService then has to choose a path by scheme. A local file goes to decodeFile. A data: address goes through dataUrlBytes and then decode. A remote address is probably fetched with WebLoader, and a pending download should be cancelled when the service is destroyed.

Tests should pin down that fileBytes returns nothing for a folder, for a FIFO (and returns promptly instead of blocking), for an empty file and for a file larger than maximumBytes, and returns the contents of an ordinary file. For dataUrlBytes they should cover a plain payload, a percent-encoded one, a base64 one, an upper-case "DATA:" prefix, a missing comma, invalid base64 and an empty payload. With no executor, decodeFile should call done synchronously, with a null image for a missing path.